The Xvfb startup logic is copied into more than one test program's environment setup. Each copy forks Xvfb with -displayfd, reads the display number from a pipe, and polls xdpyinfo until the server accepts connections. The copies have already drifted in formatting and comments, and any fix to startup has to be made in every copy. Test programs that need a private X server should all get it the same way, from a single place.

Right now this environment's SetUp makes its own pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to the newline and keeps the pipe open, because a server that writes into a closed pipe dies. It then runs xdpyinfo in a separate process, up to 100 times with 50 ms sleeps, so that no Xlib call comes before the driver's own. The x11test XvfbEnvironment holds a near-identical copy of all this. I'll move the sequence into a shared xvfbtest::StartXvfb that fills an XvfbServer with the pid and the ":N" display string and returns false on failure. I'm choosing that over having one environment inherit from the other because the two live in different test programs.

Both callers keep their own behaviour. On failure they return before touching DISPLAY, so g_server stays unset and Running() reports false. On success they set DISPLAY and W32_DISPLAY=x11, record the pid, and register their atexit stop function. The helper must keep the edge cases: a failed pipe or fork, an empty number with a waitpid on the child, and the read end left open. The window-manager helper in the other test file is being moved to a shared header in the same spirit. A test should check that DISPLAY is ":" plus digits and that the server answers. It should also check that Running() is false when Xvfb is missing.